The argument list of the sscanf call in CZNWindowPlacement::Parse wraps in a way that does not match the project's formatting style. A formatter run would reflow it, which adds noise to unrelated changes. It should be laid out the way the formatter lays it out, with behaviour left exactly as it is.

CZNWindowPlacement::Parse reads two unsigned values, flags and show, and eight ints into v, all from a comma-separated string. It rejects the input unless sscanf reports exactly 10 conversions. The call breaks its arguments after &v[3] and carries &v[4] onto the continuation line. The configured column limit probably allows &v[4] to stay on the first line, so the formatter pulls it up and breaks before &v[5]. This is whitespace only: the format string, the argument order, the != 10 check and the early return false all stay as they are.

I could rewrap by hand some other way, for example one argument per line. That would fight the formatter again on its next run, so I'll match its output exactly. Other files are probably being reformatted in the same pass, and they need the same treatment. No behaviour changes, so existing parse tests covering a valid ten-field string and a short string that must be rejected are enough. No new test is needed.